The success screen says only where the reduced file was written. It does not say how much of the input survived, so a user cannot tell whether a run kept most of the flight plans or nearly none without opening the output. The screen should add a line under the output path saying how many flight plans were kept out of how many were read. Screen readers should get that line too. Comment lines and blank lines in the input are not flight plans and must not be counted, whichever airport the run was asked for.

Today the done screen paints a heading, a fixed sentence and the filled-in output path with " in current directory". The accessible description carries the same texts joined by newlines and ends with the credit line "Orvanta team, 12/2026". Nothing reports counts. The parameter dialog already gets a result back from the run. I plan to copy its plansRead and plansKept into globals next to g_outputFileName, and to give the done screen one more filled text that renders "K of N flight plans kept". It says "flight plan" when exactly one was read.

Placing that line is the tricky part. The path is drawn with word breaks and a path ellipsis, so it can take several lines. A fixed centre offset like the other texts use would overlap a wrapped path. Instead I am letting a text sit below the previous one, using the height DrawText returns. The Windows UI test probes for that by scanning down for blank rows below the path. In this Qt test I only check for ink on the line just under a short, single-line path, at nameLine plus 24 pixels. I also check the description string. Putting the count in the accessible text as "\n1 of 3 flight plans kept\n" means the existing exact-match test for the 30% output must now expect "2 of 3 flight plans kept" before the credit line.

The counting rule needs its own test, because a naive count of lines would be wrong. The data-driven case writes an input with a "//FSXDAYS=TRUE" header, an empty line, a whitespace-only line, and a commented-out copy of a VFR plan behind "// ". It also has three real plans. With "#" as the airport, which is probably every airport, the run tests each plan. With "EDDM" it steps over the plans looking for the airport. Both paths must report 3 read, with 2 and 1 kept respectively. The comment and blank lines must not inflate the total on either path. Whether the reducer core already counts this way still needs a look.

The test asserts that the description ends with the count line followed by the credit line. That pins the count's position after the path and before the credit. QVERIFY2 prints the whole description when it fails.